Two benchmark programs each define their own identical stub of common::Prompt. One is the download benchmark's NullPrompt, and the other is the main-window benchmark's QuietPrompt. They should share a single definition so the stubs cannot drift apart and the next benchmark can reuse it.

The download benchmark defines NullPrompt inside its anonymous namespace. It returns PromptAnswer::Ok from message, empty strings from openFile and saveFile, std::nullopt from chooseColour, and does nothing in setBusy and beep. The window benchmark has a QuietPrompt with exactly the same bodies; only the name and comment differ. Keeping two copies means any change to the common::Prompt interface has to be made twice. I will move QuietPrompt into a shared header, quiet_prompt.h, include it from both benchmarks, and delete the local classes. RunDownload will then construct a QuietPrompt where it now uses NullPrompt.

The behaviour stays the same, because the bodies were identical. For the download run, an empty openFile or saveFile still cancels the .dlg dialog, and the run still ends with the decoded log. The benchmark build target probably needs the header's directory on its include path, which I still need to check. Since the header has to be included in more than one file, its methods must stay inline so there is no multiple-definition error at link time. No new test is needed. Building and running both benchmarks is enough to confirm the download still finishes with the decoded log and the window still starts without settings files.